The atol-style reader for numbers in printer answers lives in the clock module, yet other protocol code, such as the device-file and number queries, needs it too. Those callers have to pull in the clock header just to read a number. I want this reader in a shared protocol place, named for what it does rather than for clock answers, with its behaviour unchanged.

Today `AnswerInteger(const char*, uint32_t)` is declared in the clock header and defined next to `SetClock` and `ReadClock`. It skips leading white space and takes an optional sign. It reads digits up to the first other character, saturates at `INT_MAX`/`INT_MIN`, returns 0 for a null pointer, and never looks past `length` bytes. The file-list code includes `protocol/clock.h` probably only for this, which ties unrelated modules to the clock. I am moving the reader into the shared `protocol/config_numbers.h` as `LenientInteger`, with a `size_t` length, so that callers such as the tests can pass `strlen` without a cast. `ReadClock` and the file-list code will include that header and call the new name. The clock header loses the old declaration and its comment.

The clock tests keep every expectation: white space and tabs, "12:30" giving 12, "- 5" giving 0, saturation both ways, a null pointer, and the unterminated four-byte buffer read with length 2 giving 12. That last case pins down the length bound, which matters because answer payloads are not guaranteed to be terminated. I am renaming the test so its name says the read stays within its length. The test file needs the new include.